Tests feed text into pipeline stages by passing a string literal plus a hand-typed pointer offset, such as "answers so far" + 14. The count can drift out of step with the literal without anyone noticing. Test input should be written once, as plain text, with its length derived automatically.

Right now every test that pushes text through a stage calls Receive or Text with a begin pointer and an end pointer written as the literal plus a hand-counted length. In the FileDataSink tests these are "ab" + 2, "c" + 1 and "answers so far" + 14, and the LineFlattener and DataFilterer/BufferFiller tests use the same pattern. Nothing ties the number to the literal. A miscount would quietly read too few bytes or run past the end. It is also noisy to read.

I'll put two small helpers in a shared support header, TextPieces.h. receiveText(receiver, text) calls Receive with the whole text, and lineText(flattener, text) does the same for Text. Each test then passes only the literal. The helpers must forward exceptions untouched, because tests such as the DataOverflow, NullBufferFiller and DataFilterStalled EXPECT_THROW checks depend on that. The expected positions and file contents in the sink tests must stay the same, since the bytes sent do not change.